The controller object that the QML interface talks to is gaining a way to reach a unit by a typed address, for networks where discovery does not find it. The interface also tells whether discovery is running, keeps a list of recently used addresses and can retry the last unit. The test that pins the object's exposed properties, signals and invokable methods still describes the old interface, so it fails. The test should describe the new interface exactly, so that any later unintended change to what QML can see is still caught.

The test reads the controller's QMetaObject and compares it against fixed expectations. It names every property the class declares, in order. It requires every property to have a notify signal. It requires the first 29 properties (the `original` count) to be writable and every later one to be read-only. It then pins the signal list at 35 entries, with `controllerLinkEncryptedChanged()` last, and pins the 16 slots and the 16 invokable methods. Finally it checks where `setMovieImage` and `tryConnectToController` fall by method index, and that the class declares 67 methods of its own.

The class now exposes three more properties: `unitAddress`, `discoveryActive` and `recentAddresses`. It also has two more signals, `unitAddressChanged()` and `recentAddressesChanged()`. The four new invokables are `unitAddressError(QString)`, `connectToAddress(QString)`, `tryLastUnit()` and `rememberedUnitRow()`. All of these break the current expectations. Moc emits signals, slots and invokables in declaration order, with signals first. So the two new signals must be declared after `controllerLinkEncryptedChanged` to land at positions 35 and 36. The new invokables likewise come after `acceptUnitKey()`. The slots do not change, so their list stays as it is.

The arithmetic follows from that: 37 signals, 16 slots and 20 invokables give 73 methods. `setMovieImage` moves to offset 37 and `tryConnectToController` to offset 53, because the slots and invokables shift by five instead of three. The explanatory comment has to say five as well, or it will mislead the next reader.

`discoveryActive` has no notify signal. It probably reflects how discovery was set up at startup and does not change while the program runs. I could give it a changed signal just to satisfy the existing rule. But a signal that never fires is noise in the interface, and it would add one more entry to the signal count for no reason. Declaring it CONSTANT says what it actually is. So I relax the rule to accept a property that either has a notify signal or is constant. That still catches a property that has neither, which is the mistake the check exists to find.

The writable check needs no change to its bound. All three new properties sit after the original 29, so they must be read-only. That matches their purpose: QML changes the address by calling an invokable, not by writing the property. I keep `original` at 29 on purpose, so a writable property added later still fails the test.

I am also splitting the invokable list to one name per line. Now that it has grown to 20 names, a future addition then shows up as a single clear line, and the order is easier to check by eye. The test should pin down the exact names and order of the new properties, signals and invokables. It should also pin the new method offsets and total, and confirm that no property without a notify signal slips through unless it is constant.